The test and source files have drifted out of the project's formatting style. Some short functions span four lines while others sit on one. Some lines run past the column limit, and a few wrap at odd points. Everything should be brought back to one consistent clang-format layout so that diffs stay small and reviews are not cluttered by whitespace noise.

In this test file, the streaming operator for Source is a one-statement function body spread over four lines. The other formatted files in the same pass turn such bodies into single lines, for example applicationTitle, toInt16 and setHost. The file also has one long EXPECT_TRUE on the opReadComment call for d.jpg that writes a gradient image. Its first line carries the whole call through its closing parenthesis, which pushes the text out past the width the formatter now uses. I will rerun the formatter with the project settings rather than hand-edit, so this file matches the others. The settings appear to allow short functions on one line, to break before binary operators, and to use a fixed column limit. For the long call, the formatter breaks right after EXPECT_TRUE( and indents the chained .isEmpty() one level deeper.

This is purely cosmetic. No logic, names or expected values change. The only check needed is that the test suite still builds and passes unchanged. No new test is required.